A history read can come back short after an earlier read of the same key. Once a read of at least as many bars has reached some date, later reads treat older dates as holding nothing new and never open the older files. So bars that another store saved later for an older day are skipped: a five-bar read returns three bars instead of five. Switching the cache directory also keeps what was read from the former directory. Reads should return every stored bar they need. The cache should only skip older dates when the files really hold nothing older.

Today each key's read cache entry keeps minDate and maxCount. getDataFromCache hands them back. In loadReverse, a cached date lets the walk stop early when count <= maxCount and either minDate is 0 or the current date is at or below minDate. noteWalkEnd records the oldest date a walk loaded a group of, together with the read's size. The rule assumes that a read which ended at some date saw everything older. That only holds if nobody writes older files afterwards. Another store pointed at the same directory can save 20181227, and the warm store then never looks at it. The current test even pins this down: it expects only 1, 2, 3 where 101, 102, 1, 2, 3 are stored.

The conclusion is also drawn from the wrong event. A walk usually ends because it collected enough bars. That says nothing about what lies older. I want to record "nothing older" only when the walk actually reached the oldest day it may read. That is the point where the calendar gives 0, goes below minTradeDate, or stops moving backwards. Then I can say the files hold nothing of the key older than the last date that had something. I'll track that date as emptyBelow, starting at first and moving down to every date that was not empty in the files. A date served only from current-day bars counts as not empty, because the walk stood on it. Read size plays no part any more, so maxCount goes, and getDataFromCache loses its last two outputs.

The early stop becomes a query, filesHoldNothingOlder. It must also refuse when the key's current-day bars belong to a trade date older than the one being checked. Such bars would be picked up by loadCurrentDayBar further down the walk, and stopping would lose them. That check needs currentDayMutex_, hence a small helper beside the other current-day code. The entry also gets an emptyFloor next to emptyBelow, cleared together with it.

Invalidation matters most. forgetDate already erases the date's status and group. Now it has to drop emptyBelow (and emptyFloor) whenever the changed date is older than emptyBelow, whether from a save, a dropped unreadable group or a failed fetch. The fact comes back only after another walk to the oldest day. setCacheDir clears savedSymbols_, unfetchedDays_ and unreadableDays_ but not readCache_. Everything in that cache describes the former directory's files, so it must be cleared too, and the header comment should say so.

To keep loadReverse readable, I'll move the "cache or file" step into takeStoredBars. It takes bars from the cached group when the status is known. Otherwise it loads through loadDateIntoCache and reports whether the files held nothing of the key that date. loadDateIntoCache then returns the status (-1 when nothing was recorded) and a group pointer rather than the whole entry. I'll also add a private unfetchedMark accessor, so the raw noted code can be read without the logging and end-time check that unfetchedCode does. Errors from takeStoredBars still end the read at once, and a failed read records nothing.

The existing warm/cold test should now expect 101, 102, 1, 2, 3 for the five-bar read after the cold store saves 20181227. I'd also like tests for three cases. A walk that reached the oldest day should stop early on a later read, and should stop doing so after a save of an older date. A setCacheDir switch should not serve the old directory's bars. Held current-day bars of an older date should not be cut off by the early stop.